The five-point essential-matrix tests need to keep pace with two related changes. The first is a solver that no longer uses an eigenvalue action matrix. It now searches for the real roots of a degree-ten polynomial. The second is estimators that score a contiguous range of prepared data rather than the whole vector. Today the tests do not check that every returned solution decomposes into valid rotations and unit translations. They also do not exercise pure-rotation or planar samples, which are critical for relative pose, and they do not confirm that range scoring agrees with whole-vector scoring. Coverage should close these gaps.

The solver is moving from an eigen-decomposition of a 10×10 action matrix to a different method. It eliminates ten monomials, builds a 3×3 matrix B(z) whose determinant is of degree ten, and finds the real roots with a Sturm sequence. The present tests check that each returned E has a near-zero determinant and satisfies the trace constraint 2 E E^T E − tr(E E^T) E = 0. That is necessary, but what callers actually do with E is split it into rotation and translation. So I want the test that every solution is an essential matrix to also call decomposeEssentialMatrix on each solution and check all four candidates. Each R must be orthonormal, with ‖RᵀR − I‖ under 1e-9 and det R within 1e-9 of one. Each t must have unit norm within 1e-12. And skew(t)·R must reproduce E up to scale, with distanceUpToScale under 1e-9. If a root polished from a Sturm bracket is slightly off, this is where a non-rotation would surface.

The degenerate-sample test currently covers a repeated correspondence, no motion, one point repeated five times, a NaN coordinate and an infinite coordinate. The new method changes which inputs are risky. A pure rotation, or points on a plane, makes the pose critical, and B(z) can then lose rank or give det B(z) with near-multiple roots. I am adding both cases to the same table. For the rotation case, the second image is the rotated first one, (R·x̄).hnormalized(). For the planar case, each bearing is scaled onto the plane n·x = 1 with a fixed normal, then transformed by R and t. Both are finite, so the test only requires that any returned matrices be finite, of unit norm and satisfying the constraints. It does not require a particular answer, because a unique one does not exist.

The normal needs care. Its dot product with each homogeneous first point must not be zero, or the depth blows up. A small, mostly-z normal such as (0.1, −0.05, 0.2) keeps the denominator away from zero for points in the unit square. I should confirm that the helper places its points so this holds.

The comment on non-finite input still talks about the eigenvalue iteration running on without end. With a root search instead, the concern is the same: a NaN must not make the bisection or the polishing loop forever. Only the wording changes, and the test keeps requiring found to be false.

Separately, the estimators are changing residuals() into residualsOfRange(data, model, begin, end, out). The prepared path now reads middle columns, while unprepared data still falls back to the per-datum base path. Presumably the base class builds residuals() on top of this, but that needs a look. The RelativePoseEstimator test should score a range from 7 to 37 into a 30-element buffer and compare it with EXPECT_EQ, not NEAR, against the whole-vector residuals at offset 7. Both go through the same array arithmetic, so they should agree bit for bit. The range starts at a non-zero offset precisely to catch a leftCols that should have become middleCols. The absolute-pose test gets the same kind of check over 13 to 33, and the header comments need to say residualsOfRange instead of residuals.

Finally, I am refreshing the doc comments to say that solutions decompose into rotations, that critical configurations are covered, and that a range is scored. The test names stay as they are.